The database-opening benchmark only compares the program's open time against nothing. There is no baseline for how long the bare server connection itself takes. The report should show, next to each timed opening, what a plain client connection to the same server costs. That makes it possible to judge how much of the opening is the program's own overhead.

Today MeasureOpenDatabase times each run of opening the database and pushes the elapsed milliseconds into figure.program. It then requires that no message box appeared and that at least three products loaded. MeasurePsqlStartup fills only figure.psql. The BenchFigure aggregate has gained trailing members elsewhere, probably a floor series, a floor target and one more optional. So every brace initializer here has to list them explicitly as {}, std::nullopt, std::nullopt to match the other benches, such as measureLoad and measureSave.

For the floor itself, I take one sample per run, right after the program's own measurement, by calling FloorClient::connectTime with context.options.connect. That puts each floor sample beside its program sample. The obvious alternative is context.floor.select, which the load benches use. That method is built around replaying a select, and opening a database sends no single statement to replay, so a pure connect time is the right floor. I leave the floor target unset for now rather than guessing a ratio. The psql startup figure gets no floor at all.

A test should check that floor holds exactly runs entries when program does.